Inserting a number label in the edit view swallows every std::exception from the insertion and carries on as if the insert just did not happen. Only the expected failures, an editing error or running out of memory, should be absorbed. Other unexpected errors should surface instead of being hidden.

In CEditViewController::InsertNumberLabel, the call to InsertBeforeNode with the caret node, the new label and the undo group sits in a try block. The handler catches const std::exception&. After it, FinishChange always runs with the group, and then the code checks inserted. The broad catch means any logic bug or unrelated failure deep in the node code silently becomes a no-op insert. That is hard to diagnose.

I want to catch only CEditError, the editing layer's failure type, and std::bad_alloc. Both are failures the caller can reasonably treat as "nothing was inserted". That needs nodes/edit_error.h included, and <new> in place of <exception>. Whether CEditError derives from std::exception probably doesn't matter here, since it is named explicitly. Anything else now propagates, and FinishChange does not run on that path, so I should look at how the caller handles it.

A test should pin down three cases. A CEditError from insertion leaves inserted false. A bad_alloc does the same. Any other exception escapes the function.